Sound conversion is written out twice in the media layer. The AVI writer carries its own resampler handling (building a converter when the incoming sound's rate, sample format or channel layout changes, guessing a layout when the frame's is unspecified, sizing and filling an S16 frame), and the media file reader has a near copy of the same code. The two copies can drift apart and any fix has to be made twice. The writer should keep its present behaviour: sound whose shape changes mid-file is brought to the file's rate and layout, and sound it cannot convert is left out.

Today AviWriter::WriteAudio checks whether an incoming frame already matches the file's format, which is S16 at audioRate_ with audioLayout_. If it does not, the writer manages a SwrContext itself. It rebuilds the context whenever the input rate, format or layout differs from what it last saw, and it tracks those in swrIn_, swrInRate_ and swrInFormat_. It then allocates an output frame sized by swr_get_out_samples and trims nb_samples to what swr_convert returns. A file-local helper, LayoutOf, falls back to a default layout for the channel count when the frame's layout is unspecified or fails av_channel_layout_check, and it is also used when SetUpAudio fixes the file's layout. MediaFile::PushAudio repeats almost all of this with its own swr_ and its own inline layout fallback.

I want one owner of this logic: a sound converter object that holds the context and the last input shape and hands back a converted frame, or nothing on failure. The writer keeps one as its sound_ member in place of swr_, swrIn_ and the rate and format fields. Its Convert call takes the frame plus a target rate and layout, and a null result means the frame is skipped, as the early returns do now. MediaFile calls the same converter without a target, which probably means keeping the input rate and layout and only changing to S16, matching what its old code did. The layout fallback becomes a shared ChannelLayoutOf so SetUpAudio and the converter decide unspecified layouts the same way. The destructor then has only audioLayout_ to uninit, because the converter cleans up its own layout copy.

I am keeping this approach over the other one the code suggests, which is giving MediaFile a rebuild-on-change path by copying the writer's. That would only deepen the duplication. The one-shot context in MediaFile also never rebuilds when the input shape changes, a weakness the shared version probably removes as well.

Edge cases to keep. A frame with an unspecified layout has to compare and convert as its default layout. A rebuild must be triggered by a change in rate, format or layout, not just on first use. An init failure must leave no half-built context, so the next frame tries again. Zero or negative output counts and a failed buffer allocation must return null. The SameLayout check in WriteAudio still compares the raw f->ch_layout against audioLayout_, so frames with an unspecified layout still go through conversion. That is harmless, but I should confirm the converter copes.

What else needs changing: the header swaps its members and includes the converter header, and the build has to pick up the new source. Tests should check three things. First, a writer fed sound whose rate or layout changes partway still produces a file with consistent S16 sound at the first rate. Second, a frame the converter rejects is left out without failing the file. Third, MediaFile playback still yields S16 frames at the source rate. A direct converter test should cover switching input shapes back and forth.